When the sequential output file is a pipe or FIFO, a write that blocks because the reader has stopped is not ended by a terminating signal, so the program can hang instead of ending. The reader can also be left with part of a record. Signals should end such waits, and the pipe should only ever receive whole records.

Today openOutput opens the target with O_WRONLY and writeOut loops over ::write with whatever size is left, retrying only on EINTR. On a pipe whose reader has stopped reading, that write blocks, and a signal caught by endOnSignals is acted on only at a safe point, so the program's thread never gets there. A large write can also be partly taken, and if the writer then stops the reader holds a torn record. My plan is to fstat after opening. Anything that is not a regular file gets O_NONBLOCK and a writePiece_ of the largest multiple of recordLength_ within PIPE_BUF, with at least one record. A pipe takes writes of at most PIPE_BUF bytes whole or not at all, so pieces of whole records keep the pipe holding only whole records.

Regular files keep writePiece_ at SIZE_MAX, so their writes are not split. On EAGAIN I wait with detail::waitForOutput, which per its comment gives up once a signal ends the program and the grace period has passed. In write, a failed flush should call actOnPendingSignal, so that the signal ends the program instead of the failure being reported. One case still needs a look: a record longer than PIPE_BUF cannot go in one atomic write. The Worker thread start also moves to startHelperThread, in place of the signal masking it does itself. A test should pin down that a blocked FIFO write ends on SIGTERM, and that the reader only ever sees whole records.